When the FTP download writes a package such as sdat4301.exe into the local folder, a symbolic link already sitting under that name is followed. The download then overwrites whatever file the link points to, which may be outside the folder. A link under a downloaded package's name should be replaced by the downloaded file, and its target should be left untouched.

Today AtomicFile always runs the target through FollowFinalLink. It puts its hidden temporary file beside the file the link resolves to and replaces that file on commit. That is what the settings store wants: a user who links registry.reg elsewhere expects the link to stay and the real file to be updated. CurlFtpClient::GetFile and FileSystemObject::CopyFile go through the same path, though. Their names come from a server or a share and land in a folder others may write in, so a planted link sends the write out of the folder. I don't want to strip link-following everywhere, because that would break the settings case. I'll let the caller say which meaning applies. Follow stays the default, and the download and copy paths ask for Replace. Replace keeps the target as given, so the rename swaps out the link itself. The mode fallback also has to change: stat follows the link and would borrow the permissions of the outside file. With lstat, a link counts as having no mode of its own, and the new file gets the umask default.

GetFile's interface comment should state that a link at localFile is replaced. The AtomicFile unit test should cover followed, dangling and replaced links. For a replaced link the name must end up a regular file, and the real file must keep the content written through the followed link. The end-to-end command test should plant sdat4301.exe as a link to a file outside the folder. It should then check that the listing holds only the expected names and that the outside file still reads "kept".